PNG encoding supports low bit depths only for palette images. Grey images are always written at 8 bits, and nothing is ever written interlaced. Callers converting documents, such as a bitmap-mode image, want compact 1-, 2- or 4-bit greyscale output and optional Adam7 interlacing.

Right now Create forces bitDepth to 8 for every type except Palette. Encode passes bitDepth_ to libpng only when the image is paletted, and writeAll hard-codes PNG_INTERLACE_NONE in png_set_IHDR. I want grey to take 1, 2, 4 or 8 as well. Samples stay 8-bit in memory, the same as after decoding, so code that reads and writes samples keeps one representation. At encode time, for grey below 8 bits, I shift each sample right by 8 minus the depth so its high bits are kept. Masking the low bits would turn 128 into 0, so a shift is the right choice. The row packing probably already works, because palette images at low depths go through the same rows, but RowLength still needs a look.

For interlacing I add a setter and an interlace field to WriteSpec, then feed ADAM7 or NONE into png_set_IHDR. Tests should pin down three things: a 1-bit grey image with values 0 and 255 round-trips as 0 and 255, a mid value such as 128 becomes 1 at depth 1, and an interlaced image decodes to the same samples as a non-interlaced one.